In the configuration window, picking an entry from a field's drop-down list is reported exactly like typing into a text box or ticking a box. The window cannot apply the rules meant for a list choice. List choices need to be reported as their own kind of edit so the right handling follows.

Right now ConfigPages::edited applies the change to the model's FieldState and always emits fieldEdited(reg). The QComboBox activated handler in connectField goes through that path too, so a list pick reaches frmConfig looking the same as a keystroke or a box click. The window is moving to per-kind rules (fieldEdited, listChosen, fieldLeft), so it needs to know which kind of edit happened. I'll add a listChosen(int) signal and let edited take a pointer to the member signal it should emit. The default is fieldEdited, so the text and box callers stay as they are, and only the list connection passes &ConfigPages::listChosen.

I prefer this over duplicating the acceptsEdits check and the model update in a second helper. The guard in acceptsEdits, which checks group() and SuppressEvents, still applies to every kind of edit. On the window side, groupView has to connect listChosen to its own handler. A test should check that activating a list emits listChosen and not fieldEdited, that typing still emits fieldEdited, and that neither signal fires while events are suppressed.